The diagram typing tests are unreliable when run under a real X server. Clicks from consecutive tests can land on the same spot quickly enough that the second is taken as a double click, which breaks the test's setup. When typing into block A fails, the tests also carry on and pile unrelated failures and dialog expectations on top. They should fail cleanly and only for real reasons.

Inside an X session, `click` sends a real click through `XSession::Click` at the click point's global position. The tests click the same block again and again, often right after the previous test's click at the same point. Nothing separates these clicks in time, so the system can pair one with the last click and treat it as the second click of a double click, which likely puts the diagram into a different state than the test expects. The simplest fix is to wait a bit longer than `QApplication::doubleClickInterval()` before each real click. I'm adding 50 ms of margin. Moving the click point or resetting state between tests would be harder to keep right. The offscreen `QTest::mouseClick` path doesn't need the wait.

Second, `typeIntoBlockOfA` reports problems with QVERIFY inside a helper. That only returns from the helper, so the calling test keeps going. In the escape test, `closeWhileTyping` and `exportAndPrintTakeTheTyping`, that means pressing Escape, arming `ScriptedDialogs` or closing the window against a broken setup. Checking `QTest::currentTestFailed()` right after the helper and returning keeps the first failure as the only one reported. Other callers of the helper probably need the same check.